On the year-end screen, when another program holds the database file, carrying the year forward, switching to the previous year, returning to the current year or initialising the data just fail with an error box. The user should instead be asked whether to try again, and told what cancelling means for that action. Error and success boxes also appear while the working label and busy cursor are still showing and before the screen is refreshed. The "which year is loaded" state is set from whether the call reported success, so a commit that took effect but then reported failure leaves it wrong.

Today each button handler on runNenjiUpdate does the same dance by hand. It calls showProgress, holds a BusyCursor, and passes the operation's Result straight to ui::ShowResult. Only afterwards does it call form_init, busy.restore and endProgress, and the order varies between handlers. So any box, error or success, comes up over a screen that still shows the working label and the old year's dates. A Result for a database held by another program is just another failure. The user gets an error box ending in the driver's lock text and has to press the button again.

I want one place that runs an operation under the working label and drops the busy cursor when it finishes. It then hides the label and calls form_init so the screen shows what the books record now says. If the Result reports isDatabaseInUse, it asks ui::AskRetryWhileDatabaseInUse with the database path and a sentence saying what 取消 does. Cancelling gives Result::failed(), and agreeing runs the operation again with the label shown. A private member, work(operation, cancelMeaning), fits CarryForward, SwitchToPreviousYear and InitialiseYearData. Each caller keeps only its own boxes. I could instead put the retry loop inside the operations themselves. But the question is a UI matter, and those operations are also called from tests and other places that must not prompt.

reset_now_year_data is a free function, also used at program exit, where the screen probably does not exist. So it cannot use the member. It gets its own loop with the same shape. It looks up the screen, and when there is one it hides the progress before asking and shows it again before retrying. For that, showProgress and endProgress have to become public. cmdNowYear_Click then only calls showProgress and leaves the clean-up to reset_now_year_data. That function now ends the progress, calls form_init and refreshes the captions before it shows the result or "数据恢复成功！".

The other half is NowYearLoaded. A commit can fail after it has taken effect, so "ok" does not tell which year the database holds. If a switch to the previous year committed but reported failure, the flag would still say current year. A later exit or return would then treat the previous year as current, close it again and overwrite the current year's copy waiting in the Temp folder. So after the switch and after the return, I set NowYearLoaded to the negation of PreviousYearSwitchedIn(Run().CurrentCID), reading the database again. If that read itself throws Failure, I fall back on the Result. After a successful switch the flag becomes false, and after a successful return it becomes true. After a failure I leave the flag as it was. In cmdPerYear_Click the flag must be set, and setButtonsByYear called, before the result box, so the buttons match the stored year whatever the box says.

InitialiseYearData's FiscalYear is built before the lambda, so a retry uses the same dates even though form_init rereads StartDate and EndDate between attempts. The lambdas capture by reference, and each attempt calls the operation afresh.

Tests should pin down several things. With another program holding the write lock, each action asks to try again with its own cancel text, and cancelling changes nothing. The "database is locked" case drops out of the box-without-text test. No box appears while the label is visible. And when a commit hook fails after the switch or return has committed, NowYearLoaded still matches what the database holds. Read-only and full-disk files should still give their named error boxes rather than a retry question, and that deserves a check alongside.